When two builds on one machine run the same test at once, the second process to reach the temporary folder immediately switches to a random folder name. That name is longer than the fixed one, so any window that shows the path changes size and the saved pictures differ from run to run. The second process should wait for the fixed folder instead, and fall back to a name of the same length only after a long wait.

Today the TempFolder constructor builds the path from FixedName(), which is kvx_<test>_<n>. If Claim() fails because another process holds the lock, it gives up at once and uses FixedName() plus "_" and a random number. The comment above FixedName says the number keeps the same length as a random one, but the fallback appends rather than replaces, so the path always grows. Any window that shows the path then takes a different size, and its picture no longer matches. A second build racing the first hits this every time, even though the first usually lets go of the folder within a minute.

I will retry Claim() up to 1200 times with usleep(50000) between tries, which is about a minute. If lock_ is still negative after that, I overwrite the digits after the last underscore of the fixed name with random decimal digits, so the name keeps its length. FixedName always contains an underscore, so rfind is safe here. A random folder name may already exist, but create_directories tolerates that. The comment at the top of the file and the one on FixedName need to match the new behaviour. A test should check that a second claimant gets the fixed name once the first releases it, and that the fallback name has the same length and prefix as the fixed one.